The quiz-window benchmark carries its own copy of the benchmark scaffolding: silent message boxes, a fixed clock, no-op waiting and sound, a fake system info, the panel size, and a generated 300-place map document. It also carries its own map-rebuild and map-scroll benchmarks. Other benchmark programs need the same fixtures, so the copies drift apart and the measurements stop being comparable. The fixtures and the two map benchmarks should come from one shared place that every benchmark program uses. The window benchmarks should keep measuring exactly what they measure today.

Right now this benchmark file defines everything it needs inside its anonymous namespace. There is a Panel size of 1024 by 700, and five stub implementations of the platform interfaces: StilleMeldungen answers every message with Ja, FesteUhr always reports tick 1000 and a fixed date in June 2005, and KeinWarten, KeinTon and System do nothing or return fixed names. Dokument300 builds a 960 by 720 pale-blue base image with 300 objects laid out on a 20-column grid. The Fenster struct and the window benchmarks are built on these. Two further benchmarks, BM_KarteAufbauen300 and BM_KarteRollschritt300, exercise a bare Karte: one rebuilds the view repeatedly, and the other zooms to 4 in Quizansicht and scrolls, switching direction every 8 steps.

None of this is specific to the quiz window. The map benchmarks in particular belong to the map and are only here because this file had the fixture to hand. Keeping private copies means any other benchmark that wants a 300-place map or quiet platform stubs has to duplicate them, and then two "300" documents can quietly differ. So I'm moving the stubs, Panel, Dokument300 and the two map benchmarks into a shared benchmark header under a quizbench namespace. This file then pulls them in with a using-directive inside its anonymous namespace. That is the same kind of de-duplication being done in the options forms, where the repeated minute/second field wiring becomes one helper.

I considered leaving the map benchmarks here and sharing only the fixtures. But the map benchmarks need nothing from Fenster, and other programs will want them too, so they go with the fixtures. Registration stays here: this file keeps its BENCHMARK lines and points them at the shared functions, which are now called BM_AnsichtAufbauen300 and BM_KarteRollschritt. The header therefore must not register them itself. If it did, any program that includes it and also registers them would run them twice. The renamed entries also mean that result files from before and after will not line up by name. Anyone comparing runs needs to know that.

On linkage, the shared functions and stub types are included into several translation units and separate executables. They probably need to be inline or defined in one compiled source linked into each benchmark, and I still need to check the header for that. The using-directive sits inside the anonymous namespace. Any leftover local definition with the same name as something in quizbench would make unqualified uses ambiguous, so every duplicated definition has to go, not just some. The karte.h and nummerierung.h includes stay, since Fenster still uses Karte and NummerierungSetzen.

The shared Dokument300 and stubs must reproduce today's values exactly: the panel size, the grid spacing, the font size -5, layer 1, the fixed tick and date, and Antwort::Ja. Otherwise the window numbers shift for reasons that have nothing to do with the code under test. The main function still forces the offscreen platform, and that must run before any widget-based fixture is built.

There isn't much to unit-test in a benchmark, but the build should pin down two things. The program must link with the shared header used from more than one benchmark executable. Listing the benchmarks must show each of the five entries exactly once. A quick run should also show the window timings roughly where they were, as a check that the shared fixture matches the old one.